The sky-event search runs on a single thread, so long ranges with many bodies and kinds take much longer than they need to. When the ephemeris can serve several threads at once, the bodies and kinds should be shared among threads, chosen with a `threads` setting on the search. The events, their order and the reported errors must be exactly the same whatever the thread count. Cancelling must still stop the search from any thread and keep what was found. Separately, a brief retrograde loop that starts and ends between two scan samples should still yield both of its stations.

The scripted test runs each case of its table once, with the search at its default thread count. It builds a `FakeSwe` with the scripted motions, sets range, bodies, kinds and natal longitudes, and checks `cancelled`, the bodies named in `errors`, and each event's kind, body, time (within 1e-5), retrograde flag and sign or phase. The cancellation hook counts its calls in a plain `int` captured by reference. That is fine while only one thread asks it. Once the search can call `cancelled` from several threads, that counter is a data race.

The engine is getting a `threads` field on `SkyEventSearch`, and it will split the work into independent pieces that threads take on their own. The risk is that results depend on scheduling. Events could come back in another order, errors could be listed differently, or a cancel could be missed. The cheapest strong check is to run every existing scripted case twice, with `threads` at 1 and 2, against the same expected list. Every scenario then doubles as a determinism check: stations, ingresses, voids, lunations, a failing body, and cancellation after a set number of checks. A separate threaded test covering only a few cases would catch less. Two threads are enough to force real splitting. I add the thread count to the `SCOPED_TRACE` so a failure says which run broke, and I make the counter a `std::atomic<int>` so the cancel lambda is sound when called concurrently.

Cancellation needs some care. With two threads, the counter may pass `cancel_after` at a different point in the work. The test still expects `r.cancelled` to be true and the same events and errors, so the engine has to merge and order what each piece found in the same way for both thread counts. If that turns out too strict for cancelled cases, I will revisit the case rather than loosen the event check in general.

I also want a case for a loop shorter than the scan step. `short_loop` moves backwards at about 0.05 degrees a day. A narrow Gaussian bump in speed, 0.06·exp(−((t−5.1)/0.01)²), makes it briefly direct around t = 5.1. The longitude is the exact integral of that speed, through `erf` and a small cubic term, so position and speed agree as the fake ephemeris reports them. Speed crosses zero where the exponential equals 5/6, ignoring the 0.001·x² term, which is far below the test tolerance there. That puts the stations at 5.1 ± 0.01·√ln 1.2. I keep that value as `loop_half` so the expected times are derived rather than typed in. The first station turns direct (retrograde false) and the second turns back (retrograde true). The loop lasts roughly twelve minutes, well inside one sample interval, so a scan that only compares signs of speed at samples would miss it. The engine is meant to look for speed extremes between samples, down to a tolerance of a few seconds. This case pins that down, for both thread counts.

The case goes on body 11 over 0 to 10 days with stations and ingresses enabled. The longitude stays near 100 throughout, so no ingress should appear and exactly two stations are expected.

It still needs a look whether `FakeSwe` counts as an ephemeris that can serve other threads. If the engine falls back to one thread for it, the threads-2 runs would quietly test nothing, and the fake may need to declare itself thread-capable. `<atomic>` has to be included.